When an update task asks for a restart while no window's main loop is running, or after the loop has ended, the restart is never run and the caller is left waiting forever. The caller should get a prompt, clear answer that the window has been closed. The restart should run only while a window's loop is live to run it.

Today restart_on_main_thread hands the restart to the main thread and blocks until it runs. A restart that succeeds replaces the process; otherwise its text comes back. Nothing answers the wait when the loop is not there. If the worker asks before run_window starts, or after its loop ends, the promise is never settled and the worker hangs. The process exit then probably waits on it too. I want the header to state the contract: without a running window, the restart does not run and a fixed closed text comes back at once. I will publish that text as window_closed_text, so callers and tests can compare against it rather than copy a string.

On the implementation side I track whether the loop runs and keep the waiting jobs under a mutex. When the loop stops, I remove each job's pending source and answer it with the closed text. A call made after that is answered straight away. I keep the registry alive for the whole process, because a worker may still call in while the process exits. A test should ask for a restart from a worker thread while the window is running and check that it runs on the main thread. It should also check that a request arriving after the loop has ended gets the closed text instead of hanging.